The guide editor in the engine can replace a guide and undo that one change, but nothing else. Selecting guides and points, adding and deleting points, thinning or straightening a guide, moving guides, zooming them, and moving the rotation centre or turning them all have to be reachable on the engine object. The view needs something to draw while a drag is in progress. Undo should reverse each of these edits, plus a few panel changes: a bevel group, a surface colour, a gradient colour, and one action the program handles itself. Today every undo action other than a replaced guide only produces a diagnostic.

Right now the header exposes only `SetUndoRecord(action, index)` and `UndoLastAction()`. Their implementation accepts actions 1 to 12 in `SetUndoRecord`, but only action 1 does real work: it copies the guide's points into `Undo.points` and its count into `Undo.count`. `UndoLastAction` swaps those points back, so a second undo redoes the change, and then calls `SetNachbarPoints`. Every other action falls to "Undo not defined". `UndoRecord` carries `value`, `count` and `delta`, but only action 1 fills `count`, and nothing fills `value` or `delta`. There are no editing entry points for the mouse at all.

I'm adding the editor operations as members. The pickers are `SelectGuide`, `SelectGuidePoint` and `IsMouseNaheEckpunkt`. The point editors are `AddGuidePoint`, `DeleteSelectedGuidePoint`, `DecreaseGuidePoints` and `StraightenGuide`. `ShowGuide` draws the guides. Undo needs extra fields on the record: a `factor` for reversing a zoom and a saved `BevelParams` for action 9. The record's comment will list all twelve action codes and say what `value`, `index`, `count` and `delta` mean for each. The rotation flags get named constants so that `count` of action 6 is readable. `SetUndoRecord` gains optional `count`, `value` and `delta` arguments. Existing two-argument calls still compile.

For drags, one option is to mutate the guides on every mouse move. I'd rather not: undo would then have to capture state at the press, and a mouse-move storm would repeatedly invalidate the warped text. Instead each drag has a begin call, `GuideDragMove`, and `GuideDragEnd`, with state held in a private `Drag` struct. During the drag only `dragPreview()` changes; it holds segments in image pixels for the view to overlay. The end applies the total offset through replay forms: `MoveGuideLine`, `ZoomGuideLine`, `AngleCenterGuideLine` and `AngleOuterGuideLine`. Undo calls those same forms with a negated delta or a reversing zoom factor. That way one code path serves both, and I don't have to snapshot every guide for each action.

Edge cases. A drag with a zero total offset records no undo. `GuideDragEnd`'s return value differs by kind: a move reports whether the mouse moved at all, and the others report whether anything changed, which tells the caller to refresh the resize handles after a zoom. Deleting never removes the first or last point of a guide, and inserting never goes after the last point. `DecreaseGuidePoints` requires at least three points. `ShowGuide` skips drawing for a repeated code of 100 or more, so `lastGuideCode_` starts at `INT32_MIN` to guarantee the first call draws. Offsets added to points could overflow 32 bits, so the arithmetic goes through the saturating `offsetPoint` and `negatePoint` helpers in the header that holds the random generator. Drag positions are read relative to the image rectangle's top-left corner, optionally clamped to the image.

Elsewhere, the old `SetUndoRecord`/`UndoLastAction` bodies leave their current file and move next to the new editor code. I intend to keep action 1's swap behaviour there. Two engine actions aren't its to perform, so they become callbacks the program sets. `MainWindowUndo` receives action 12's index, the random generator's previous seed. `UndoRefresh` is called after undoing a bevel group or a gradient colour. That needs `<functional>`, and the preview pairs need `<utility>`. `guidesEdited()` centralises dropping the warped text and its maps. Callers of the editor in the program still need a look so they use the begin/move/end sequence.

Tests should pin down several behaviours. Move, zoom, centre move and rotation each followed by undo should restore the guides, within rounding for zoom and rotation. A zero-offset drag should leave the previous undo record untouched. Deleting an end point and inserting after the last point should both fail. Undoing actions 10 and 11 should restore the old colour. Action 12 should invoke `MainWindowUndo` with the recorded index, and actions 9 and 11 should invoke `UndoRefresh`. Undoing action 1 twice should return to the edited guide. Offsets near the 32-bit limits should saturate rather than wrap.